The document builder reads only the IIM caption from an image's trailer or data. It ignores the IIM character set and any XMP, embedded or in a sidecar. The index should be able to switch these extra reads on, so the builder's options need to carry the index's choice.

Today DocumentOptions holds the index's document-info flag, the Macintosh text conversion flag, the empty-field mode and a PDF text callback. None of these lets the builder know whether the index wants the reads beyond IIM and trailers. The composing code is about to run a character-set and XMP step after the caption readers, gated on per-index switches, so the options struct needs a field for those switches. I'm adding a MetadataSwitches member, with the header included, next to the other index-derived options. I'm not adding loose booleans, because the inspect tool's options get the same type and one type keeps both paths consistent.

Its default construction is what callers get when they don't set it. Whoever builds DocumentOptions from the index settings probably has to fill it, and that still needs a look. Tests should check that the XMP read is skipped when the switch is off and runs when it is on.